Destroying a Squirrel VM through the binding's destroy call does not free values that are kept alive only by reference cycles. Native userdata held inside such a cycle therefore never has its release hook run, and whatever it owns leaks. Destroying a machine should release everything it holds, cycles included, so that every release hook runs exactly once. Destroying a null machine should remain a harmless no-op.

At present `sqbind::destroyVM` probably just closes the VM. Reference counting alone cannot free a table that points to itself, so a userdata stored in that table is never released and its release hook never fires. The test comment states the intended behaviour: before closing, the VM should collect what only cycles keep alive. Squirrel has a cycle collector reachable through `sq_collectgarbage`, but whether it is compiled in (it depends on build flags such as NO_GARBAGE_COLLECTOR) needs a look. Running it inside `destroyVM` right before `sq_close` fits better than asking every caller to remember to collect first. The null check must still come first so that `destroyVM(nullptr)` does nothing.

For the test I build `t = {data = <userdata>}` with `t.self = t`, set a counting release hook on the userdata, and pop the table so that only the cycle keeps it alive. After destroying the VM the counter must be exactly 1. A second call with nullptr must leave the counter at 1. Stdout must stay empty, because collection or closing should print nothing.